The CreateNewSet wizard test pins the date by swapping `frmCreateNewSet::today` itself and restoring it by hand at the end. Fixing the date should be shared test setup, so that every wizard test sees a fixed date and this test no longer manages the clock.

Right now `CreateNewSet` saves `frmCreateNewSet::today`, replaces it with a lambda returning 5 March 2024, runs both the broken and unbroken passes, then puts the saved function back. That lambda is the only reason this file includes `<chrono>`. The restore at the end is fragile: if anything cuts the test short, the override leaks into later tests. Other tests that create a set would also quietly depend on the real date unless each one repeats this dance. The expectation "Default link set created on 03/05/2024" only holds because of the pin.

I plan to fix the date once in the common test setup, probably the fixture or the support code that `restart()` relies on. That place still needs a look to confirm it sets the date before every test and resets it afterwards. After that, the test body drops its save, override and restore, and the `<chrono>` include goes too. The test should still pin the exact description text and the final `world()` string. The description check now proves that the shared setup really supplies 5 March 2024.